The dumps of the Hamiltonian and transition model files each need to copy the same kinds of header records and element records. These are a text, a count followed by a text, and a run of vibrational or upper/lower level lines whose number the file does not store. Today this handling probably lives separately in each dump, and it is easy for the copies to drift. I want one consistent behaviour across the dumps. A negative count should stop the run. A record that is too short should fail before any of it is written. The level lines should end cleanly at the first line that is not a level line, and that line should still be read next.

Right now `Dump` has `need()` for the next record and `count()`, which stops with " !!! INVALID COUNT … IN …" when the count is negative. It also has `backspace()`. The free helpers `ints` and `reals` each repeat an inline check: if `n` is negative, or the bytes asked for exceed `r.remaining()`, they skip one past the end to force the file layer's failure. Element records hold interleaved triples (i32 row, i32 column, f64 value). They do not fit `ints` or `reals`, so a reader built from those would be awkward. A per-item read would also fail partway through, after the record had already been half consumed.

I'll pull the length check out into `need_bytes(r, n)` and have `ints` and `reals` call it with `4 * n` or `8 * n`, passing -1 for a negative `n`, so they behave exactly as before. `elements` first checks `16 * nbelm`, widening to 64 bits before the multiply so a large int32 count cannot overflow. Only then does it reserve space and read the triples, which it writes as one line through `line_items`. A negative `nbelm` gives a negative byte count, so the check raises before `reserve` ever sees a wrapped size.

For the headers, `copy_text` reads a record and writes its text. `copy_count` writes the count and the text, then returns the value through `count()`, so a negative count is still printed before the stop. The level lines have no stored count, so `copy_level_lines` keeps reading until the predicate fails, then calls `in_.backspace()` so the caller rereads that record. I pass a plain function pointer rather than a template, because the two tests are fixed free functions. The vibrational test compares `substr(0, 28)`, which simply mismatches on shorter text. The transition test needs its `size() >= 13` guard, because `substr(4, 9)` throws when the start is past the end. Reaching end of file inside the loop probably goes through `need()` to the unexpected-EOF stop, but that still needs a look.

The header gets the declarations. The dumps that copy these sections then need to switch to the shared calls. Tests should pin down several cases:
- a short element record fails with no line written;
- a negative count stops the run after its line;
- the first non-level line is read again;
- a transition text shorter than 13 characters is rejected rather than throwing;
- `ints` and `reals` still fail on short records and on negative `n`.